The enlarged dot editor's public methods still carry control-array style names like KakudaiDot_MouseDown, HensyuCommand_Click(index) and Command5_Click(index). Callers such as the edit-form tests and the benchmark have to drive copy, paste, save and cancel by passing an index into one catch-all handler. That makes the tests hard to read, and it hides what each button actually does. I want each editing operation reachable as its own clearly named, documented method, with descriptive names for the dot press and the whole-pattern commands. Behaviour must stay exactly as it is.

Right now the form wires three kinds of input. Each dot press on the KakudaiDotGrid goes to KakudaiDot_MouseDown, which cycles the dot and calls gridChanged. The eleven whole-pattern buttons go to HensyuCommand_Click with an index. The four buttons under the grid go to Command5_Click, which switches on Copy, Paste, Save and Cancel and does all four jobs inline. Copy puts the stored DotData of HensyuNo into the shared CopyBuffer. Paste returns early if the buffer was never filled, and otherwise writes the pattern, redraws the tile and reloads the grid. Save returns early when m_grid.store refuses a box that was never loaded, and otherwise redraws the tile. Cancel reloads the grid from the store.

The trouble is the naming and the shape. "Command5" says nothing, and tests write Command5_Click(HensyuForm::Save) when they mean "save". Each case in the switch also carries a subtle rule: copy takes the stored pattern rather than the grid, paste does nothing before the first copy, and save refuses an unloaded box. Those rules sit as comments buried inside one long function.

I'll split the four cases into copyCharacter, pasteCharacter, saveCharacter and cancelEdits. Each moves its comment along with it, and the header gets short docs naming the button label it serves. I'll keep an index dispatcher, runAction, because the button loop in buildLayout still connects by index. The lambda then calls runAction(i), and runAction just forwards to the named methods. The enum becomes Action, with an ActionCount of 4 in place of the bare 4 in both the loop and the array size. The place table becomes ActionPlaces, the member array becomes m_actionButtons, and the accessor becomes actionButton. I'll also rename KakudaiDot_MouseDown to pressDot and HensyuCommand_Click to applyCommand, with the parameter called command. KakudaiDataSet keeps its name, since outside callers and tests use it as the loading entry point.

One alternative is to connect each button straight to its own method and drop the dispatcher. But the layout is table-driven and indexed, so a small switch keeps buildLayout uniform. The enum values also stay 0 to 3, matching the table order.

The edge cases are about keeping behaviour identical. In pasteCharacter, the isFilled check still comes before any write or redraw, so an unfilled buffer touches nothing. In saveCharacter, the store refusal still skips m_dotDataSet. Copy must keep reading m_data.DotData and not the grid. The buffer reference in paste can now be const, since paste only reads from it. The one change in order is that paste reads HensyuNo after the early return instead of before it, which has no effect.

Everything that calls the old names has to follow. That means the HensyuForm tests, the edit-form tests that drive the editor, and the benchmark. The edit-form side is being renamed at the same time (pickCharacter, openEnlargedEditor, enlargeButton), so those tests probably change together. The existing tests should then call the named methods directly. They should still pin down that save stores the visible dots and leaves the spare indices alone, that cancel restores the stored pattern, and that save or paste before anything is loaded or copied leaves DotData unchanged and redraws nothing. They should also check that a copy outlives the window and that paste redraws only the target tile. The click path through the action buttons is worth one check too, so the runAction wiring stays covered.